Pasting into a masked edit does not follow the rules that typing does, so a paste can leave a field in a state the user could never reach by typing. For example, it can hold characters that the field refuses when typed. Ctrl+V, the context menu's paste, a drop and an input method's committed text should all go in exactly as if the same characters were typed one after another. Otherwise a value the parameter set cannot hold can slip in and later make a save fail.

The masked edit already has a per-character typing rule, which the existing TypingOverTheMask cases pin down. Typing overwrites the character at the caret, steps over literals such as the dash in "##-##", refuses characters the mask slot does not accept, and never goes beyond the mask. Paste probably still goes through the line edit's own insert path, so none of that applies to it. That is the gap. The event-code edit shows where it leads: a non-Latin letter such as "Ә" gets in by paste even though it is refused when typed.

I would not write a second validator for inserted text. I would route pasted and dropped text, and committed input-method text, through the same routine that handles a typed key, one character at a time. The two paths then cannot drift apart. A subclass with a stricter rule, like the event-code edit, can still check the whole string first and refuse it with one beep, rather than taking part of it.

The edge cases follow from "as if typed". A paste starting at caret 1 of "##-##" crosses the literal, so "56" into "1234" gives "15-64" with the caret at 4. A refused character in the middle keeps its slot's old value, but the caret still moves on: "5a6" at 0 gives "52-64". Surplus characters are dropped, so "xyz" into "??" gives "xy". The case of letters in an "x" slot is kept. The test should set up twin edits, type the text into one and paste it into the other, and check that both text and caret are equal and match the expected values.